On large nonogram puzzles (more than 32 cells on a side), the solver spends too long in its plain backtracking search before it hands over to the clause-learning search. The turn lengths were tuned on small grids such as 25 x 25. On big grids the plain search's look-ahead probes every cell and seldom wins, so the learner, which usually settles these puzzles, gets turns that are too short. I want large puzzles to spend less total time. Small puzzles should behave exactly as they do today, and the plain search should still get a first turn so it can finish the puzzles it solves at once.

Today pz_solve takes turns between the plain search and the learner whenever a dead end happens with a non-empty stack. The first dead end sets turn_ends to e.steps + plain_turn_steps (500,000). When the plain search runs past turn_ends, learner_turn runs the learner up to e.steps + learner_turn_steps (2,000,000), and then the plain turn restarts. Grid size plays no part. There is also a take_turns flag hard-wired to true, which is now only noise in give_up.

The cause is that the cost of each side changes with the grid. The plain search's look-ahead probes every cell, so on large grids a line solve buys it little progress while the learner keeps winning. I don't want to tune one pair of numbers for every size, because that would slow the small puzzles, which these turns already suit. Instead I'll split on whether either side is over pz_max_short_line, which matches the 32-a-side boundary. Large grids get 100,000 plain steps and 8,000,000 learner steps. The short plain turn keeps the quick wins, and the learner gets long turns.

I'll compute `large`, `plain_steps` and `learner_steps` once, before the learner lambda and give_up, and use them in both places that set turn_ends and in the learner's run limit. I'll delete take_turns and its test, since the flag was always true. The `!stack.empty()` check stays. The comment above the constants should record why the two regimes exist and what the alternatives gave on a sample of the large corpus: 100,000/8M took a quarter less time, and 250,000/4M a tenth less.

Edge cases: a grid that is wide but short, or tall but narrow, counts as large through the `||`, and that is intended because the probing cost follows cell count. The exact boundary matters. A side equal to pz_max_short_line stays on the old turns. For tests, I'd check that a puzzle needing many turns on a large grid still reaches the same verdict and solutions, that found solutions are still passed to the learner through rule_out, and that small-grid step counts are unchanged.